After I pick the Text tool, the new text appears on the card with its placeholder, but whatever I type next goes nowhere. I want the placeholder in the Text panel focused and selected, so typing replaces it on the card.

Separately, the sidebar sometimes shows an object that is no longer selected, for example after a cancelled picture panel or a profile fill that filled nothing. It should always reflect the current side's actual selection.

Right now Select_tool_action and User_Profile_Button_Clicked feed the canvas's Selected_Graphic() straight into Show_RHS_Properties. That graphic is only what the canvas remembers. It can be left over from an older selection even when nothing is selected, so the sidebar shows stale properties. The same happens when a picture tool's file panel or library is cancelled.

I'll add a const helper in the header that works out what the sidebar should show for the current side. It returns nothing if the canvas is unbound or has no selection. It returns the remembered graphic only while it is still among selectedGraphics(), and otherwise the front-most selected graphic. An inline wrapper then passes that result to Show_RHS_Properties, and both callers use the wrapper.

For the text tool, after refreshing I give focus to the Text panel's editor. I do that only if the tool was CRDText, the shown graphic is a CRDText, the text tab is current and the editor is not read-only. A test should press the text tool on the front and then the back side, check that the focus widget is Text_value_Edit, type into it, and confirm the new text's contents match what was typed.